When the bar-font text output is set to Append, the save dialog still asks whether to replace the chosen file, and each symbol's text overwrites the file. The text should be added after what the file already holds, on its own line, with no replace prompt.

Today SetUpFiles sends kOutBarFontText through writeWholeFile whatever outToFile says, so the Append choice (target 2) behaves like a plain save. NewFile calls PutFileDialog with only a suggested name, and the Qt chooser calls getSaveFileName with default options, so it confirms overwrite. I'll write the appending in the output code: read the file's tail, add a line end only if one is missing (a CR, or 00 0D 00 0A for UTF-16), and strip the byte-order mark from the new text when the file is not empty. A write failure should report kMsgWriteIncomplete or kMsgCannotCreate and return false.

The dialog needs a hint from the caller, but PutFileDialog's callback signature takes only name and path. Rather than change every answer function, I'll add a module flag in this file, beside the dialog answers, with a setter and a getter. NewFile sets it just around the call and clears it after. The Qt side reads it and passes DontConfirmOverwrite. A test should check the text lines, a single mark in the UTF-16 file, that the flag is set during the dialog and clear after it, and that /dev/full gives a message.